The Qt front end saves and restores the user's choices between runs: the chosen serial port, the speed and the packet tracer option. Today it does this by reaching straight into the main dialog's pages, including their control ids and item lists. Any change to those pages therefore breaks the front end, and the rules for reading and restoring the choices can't be tested without Qt. I want the main window itself to report these choices and to take them back. The command-line precedence must stay as it is, and so must skipping a port or speed that is no longer offered.

At the moment QtHost::Restore sets the tracer option on main.m_userDlg. Then, but only when m_restoreConnection is set, it looks up the remembered port label in the items of the pages::kIdPortBox control of m_imageDlg and selects it if found. It also selects the remembered speed index when that index is below the number of speed items. QtHost::Remember does the reverse. It reads the port box selection after checking it against the item count, reads the speed selection when it is not negative, and reads the tracer option. Both functions include the page headers and depend on control ids that belong to the application layer, not to the front end.

My plan is to move these rules into the application layer. A plain struct of three optionals (port label, speed index, tracer option) fits well, because "not known, don't restore" is exactly an empty optional. CQuorvelDlg gets Choices() and RestoreChoices(). These hand off to CImageDlg helpers, which do the same bounds checks as now: a label that is not in the list, or an index at or beyond the list size, leaves the selection unchanged. In QtHost::Restore the tracer option always goes into the choices. Port and speed go in only when m_restoreConnection holds, so a port or module given on the command line still wins. The struct also works as the restore argument, so I don't need a separate entry point per field. Remember then just copies whatever is present into RememberedState. Both page includes can go.

A test in the main window suite should pin down three things. First, the initial choices. Second, that a full restore reads back unchanged. Third, that restoring an unknown port like "COM9", an out-of-range speed and a missing tracer option leaves all three values as they were. That last case is the skip behaviour the front end depends on.